The full-disk tests build their file-size-limit case from a long inline lambda that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. Next to the one-line small-disk case it is hard to read, and any other test wanting the same limit has to copy it. The shared test helpers should offer this limit as a ready-made child setup. Helpers there that nothing calls any more should go.

The shared test helpers already provide child setups such as smallDisk, which returns a ChildSetup closure run in the forked child. The FileSizeLimit row of the full-disk suite instead writes its own closure in place. That closure ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing the child, reads the current limits with getrlimit, sets only rlim_cur to 16 * 1024, and returns setupImpossible if setrlimit fails. I want the same behaviour as a helper that takes the byte count as an rlim_t, so the test row shrinks to a call, matching how smallDisk is used.

The helper has to keep the order: ignore the signal first, then lower only the soft limit, leaving rlim_max alone so setrlimit does not fail for lack of privilege. It also keeps returning 0 or setupImpossible, the contract the test harness probably relies on. The header then needs <csignal> and <sys/resource.h>. I also add <algorithm> so the header includes what its code uses instead of depending on other includes.

entriesUnder and jsonQuoted look unused now, so I drop them. Before that I still need to search the test sources for callers. The CLI test that lists a folder seems to use listFolder, and the fuzz-style tests now include morvex/JSONString.h, which probably covers quoting. The FileSizeLimit row should still expect exit behaviour with "File too large", which pins the EFBIG path.